A sales order's receipt does not persist its planned means of payment. Saving it writes nothing to TVdaPedidoForma, and loading an order only clears the receipt and keeps the id, so cash, agreement, cards, PIX, cheques and store-credit instalments entered while the order is open are lost. Loading should restore every row for the order in the session company, and saving should rewrite them, one row per means.

Right now the sales-order receipt treats TVdaPedidoForma as someone else's job. CarregarFormasPedido clears the receipt and stores the order id. GravarFormasPedido is an empty inline override. The header comment says the rows are read and rewritten by the classes that complete the receipt. The register code now prepares the receipt through the order and reads its total and PIX state directly from it. That means the receipt has to be the owner of these rows. Otherwise reopening an order shows no means of payment.

Loading will read every row for the order, limited to the session company, and rebuild cash, agreement, cards, PIX, cheques and store-credit instalments. For PIX, only postings that are still active are loaded. Saving will delete that company's rows for the order and then write one row per means. I prefer delete-and-rewrite over diffing, because the rows carry no identity of their own beyond order and means, so a full rewrite is simpler and cannot leave stale rows behind. A PIX row has to record whether it is static or a charge. DocumentoOrigem and TipoMovimentoCheque become overrides of the base, with the cheque kind now an instance method. A save-then-load round trip test should check that every kind comes back, that another company's rows stay untouched, and that a second save does not duplicate rows.